Several client test programs each carry their own copy of the same setup: a gtest global environment that initialises the pelmora client under a per-program name and releases it at the end, plus an identical popen-based helper that runs a shell command and returns its output. One program also sets an RPC timeout variable before init. Keeping these copies in step is error-prone. The setup and the shell helper should live in one shared place, so each test program only states its client name and any extra environment it needs.

Right now this library test defines a ClientEnv that calls pelmora_init("library-test", "0") in SetUp and pelmora_release in TearDown, registered through AddGlobalTestEnvironment. It also defines run(), which opens the command with popen, reads it in 4096-byte chunks and closes with pclose. The jobs, jobs-encode and confine tests have the same two pieces, differing in the client name. The confine test additionally calls setenv for PELMORA_RPC_TIMEOUT_MS with "5000" before init. I want a shared header with a registration call, client_env_add, that takes the name, an optional version defaulting to "0", and optional variables to set before init. Then each test only keeps a one-line registration. The shell helper moves there too under the clearer name shell_output, since run is vague for a shared header.

In this file every run() call becomes shell_output(), mainly in ffprobe, and I include client_env.h and media_fixture.h. The media_fixture struct still appears lower in this file, so I need to check that the new header does not clash with it. The environment variables must be set before pelmora_init, as the confine test does now, or its timeout would not take effect. There is nothing new to test. What matters is that all four programs still build and pass, with each one starting its client under its old name.